Receiving a typed element name such as "../x*F.E" goes ahead today even though nothing comes before the first "." to name a file. No receive folder can be made from that. The receive should stop and show the offending text readably, instead of trying to build a folder from it.

In receiveTyped, the typed text is split into a TypedName. Only an empty element part is refused, with kNoElementPartMessage. After that the code goes on to look up the host address. When the file part is empty, as with "../x*F.E", nothing after this point can make a sensible receive folder. I add a check right after the element check, before any host lookup, so the user gets the one relevant message first.

I reuse the existing unsafe-PC-name message and pass the raw text through naming::visibleName, so control characters show up as <U+00XX> and are never put into a dialog as they are. This fits the listing and dropped-file paths, which also run names through the new PcNameRule helpers. A test should pin down two things: "../x*F.E" gives exactly one message and no host lookup, and a normal file.elt still proceeds.